Several test sources have lines that run past the project's line width and are laid out inconsistently. Case tables are packed several entries to a line, long assertions and calls are wrapped by hand in different ways, and some lambdas passed as arguments are hard to follow. This makes review diffs noisy and the tests harder to read. I want the launcher tests, and the other test files in the same state, to fit the width and follow one consistent layout. No test's meaning, cases, strings or expectations may change, and the suite should pass exactly as before.

The launcher tests work, but their layout does not follow one rule. The case table in StepScriptForEveryChoice packs six entries onto two lines and then puts the last entry on its own line. The refused-arguments table in KeywordIsExactAndCaseSensitive is packed the same way. Several statements are far wider than the surrounding code: the FolderEntries() expectation with its "a scratch file remains" message, the long alphabet passed to find_first_not_of, and the FirstWordOf call with its two casts. Others are wrapped by hand at places a formatter would not choose, such as the range-for over a braced vector of argument lists in KeywordIsTheFirstWordWhateverSeparatesIt.

The cause is that these files are not laid out by the formatter at the project's current width. Probably the limit was narrowed, or the files were edited by hand afterwards. The fix is mechanical. I reformat every affected statement to the narrower width and let the formatter's usual rules decide the breaks. In the launcher tests, a braced initializer list with a trailing comma gets one element per line. A lambda passed before another argument, as in the RunOnSimulatedPc call in ScratchNamesDifferFromRunToRun, goes on its own lines with options after it. A streamed message that no longer fits moves to a continuation line. For the "link to a file" entry in MarkerOfAnyKindCounts, the name and its multi-line lambda go on separate lines.

I could hand-tune each spot, for example by pulling long literals into named locals or collapsing the case tables into helper functions. I won't, because that changes code and not just layout. It would also make the files drift again the next time the formatter runs. Keeping to pure whitespace and line-break changes means the result is reproducible and review only has to confirm that no tokens moved. One-entry-per-line tables also make future additions show up as single-line changes.

The risk in a change like this is touching a token by accident, so I check the sensitive parts. String literals with escapes, such as "zarn\xE4", "z\xE4rn" and "zarn\x1fjunk", must stay byte-for-byte the same. The std::string(300, 'z') entry must stay in the refused list. Each case keeps its expected script and byte count. The expected FolderEntries() vector in ScratchFileIsPrivate must keep its seven names in the same order. Where a literal is too long to break, such as the alphanumeric set, the formatter only moves the call's arguments. I leave those literals whole rather than splitting them into concatenated pieces.

The same treatment belongs in the neighbouring test files that have the same overlong lines. In the robustness table, Case(...).AsNobody().Setup(...) chains are best broken at each call. In the DOS-box test, the batch-building helper RunRecordingStatus and the Sim helper's signature need rewrapping, along with a comment that overflows after a field declaration. In the key-name parser, the named-key table and the digit-to-place line need the same work. Those are layout only as well, and I apply the same settings so the whole tree agrees.

Nothing new needs a test, since behaviour does not change. What has to hold is that the existing suite builds cleanly and passes with the same set of tests and cases as before. Running the formatter a second time should then produce no further changes. I also compare token streams, or diff with whitespace ignored, to confirm that only layout moved.